A new rich text view can show part of its text twice. When the text it is made with extends what the manager last accepted, the view starts with the full text, and the manager then inserts the added part again. Today the view only avoids this when the manager still has parts queued. A view made from a result should show that result exactly once, whether or not anything is queued.

`shownAtStart` returns the prepared text as is unless the manager has queued chunks and an accepted text. Only then does it trim the accepted text by the queued length. But the manager inserts two things into the newest text view: the queued parts, and later whatever the text adds beyond `previousDisplayTextFromModel()`. So when the queue is empty and the prepared text is longer than the accepted text and starts with it, the view begins with the whole prepared text. The manager then appends the extension, and that part shows twice. I could special-case the empty queue separately, but the rule is the same in both cases. The view should start with what the manager has delivered so far, which is the accepted text minus whatever is still queued.

So I compare the UTF-16 units of the prepared text with those of the accepted text, using `startsWithCharacters` from the character-prefix header. "Extends" means strictly longer and starting with the accepted characters. Equal or diverging texts still start with the prepared text when nothing is queued. With no accepted text I treat the accepted units as empty. If `startsWithCharacters` accepts an empty prefix, which is probably the case, a non-empty prepared text then starts from an empty string, and so does a queued case without an accepted text. I need to check that this matches what the manager will insert. The existing test `AViewMadeWithAResultShowsItOnce` should gain a case where the result extends the accepted text with an empty queue, and assert that it shows once.